Restoring a large backup tree into an empty or new folder is slow. Every file pays a per-file cost for protecting its temporary file and for redrawing progress text. The restore should run faster while staying abortable and producing the same files and permissions.

Today the TemporaryFile constructor creates a uniquely named file next to the target and then always takes a lock on it. The lock marks the file as owned, so a clean-up run that finds stray temporaries can tell it apart. The comment points to a race in which a clean-up locks the file first, between its creation and the lock, which the locked path probably has to detect and handle. For a restore into a folder that was empty or absent, no run cleans up there. The lock and that race handling are pure overhead, repeated for every file. A caller-wide flag would be less clear, so I would rather let the caller state ownership. I am adding an Ownership argument: with Unlocked the constructor keeps the handle, registers the path with registerFileInFlight so an abort can still remove it, and returns early. Locked keeps the current path.

CopyWholeFile gains an OwnFolder parameter that picks the ownership, and RestoreFolder passes true. Other callers of CopyWholeFile still need a look so they keep passing false, which keeps backup copies locked. In the same loop I am throttling the progress texts, since most files of a large tree are never seen. A test should pin down that a restore still writes correct contents and permissions. It should also check that an aborted restore leaves no temporary behind, and that the locked mode still behaves as before.